Several widget test fixtures each carry their own copy of the same "find a named child control or abort with its name" lookup. Any tweak to how a missing control is reported has to be made in every copy, and the copies can drift apart. One shared lookup is wanted that all panel and form tests use.

In this lesson settings panel test, the private find<T> template calls m_panel->findChild<T*>(name). When that returns nullptr it calls qFatal with "no control %s", and otherwise it returns the pointer. The random panel, lesson choice panel and random wiring tests have the identical body, differing only in the root object. I'll lift that body into a small header-only helper in the test fakes directory, templated on T with QWidget as default. It takes a const QObject* root so both m_panel.get() and m_form.get() can pass in. Each fixture keeps its own find wrapper, so callers like field(), edit() and memo() stay untouched.

The behaviour has to stay exactly the same: the same fatal message, and an immediate abort rather than a null dereference later on. Taking the root as a const QObject* is fine because findChild is a const member. Every test that had a copy needs the new include. The existing tests that go through find already exercise the helper. Checking the missing-name path would need a test that expects a fatal exit, which probably isn't worth adding.